Undo and redo work only through their keyboard shortcuts. They do not appear in the window's menu, and nothing tells the user what a step would undo or redo. A user who has lost track of recent changes has to undo blindly and check the result. Undo and Redo should be listed in the menu next to the other commands, and each should name its step, for example "Undo exchange of 3 and 5". A random party should also be a step the user can take back. Every menu entry needs its own mnemonic letter.

Right now `createHistoryActions` builds the undo and redo QActions with fixed labels, "&Undo" and "&Redo". Each action is wired only to the matching `canUndoChanged` or `canRedoChanged` signal to enable or disable it, and is added to the window as a shortcut. The menu is built from `WindowActions`, which holds only open, random and save-and-exit. So the menu never lists the history actions. The commands that `push` creates have no text, so QUndoStack has nothing to report as the step's name.

I give each action's text a source. In `push`, I set the command's text from `editText(edit, model_)`. I have to compute that text before `std::move(edit)` empties the edit, and before `history_.push`, which runs the command and applies the edit to the model. The text should describe the edit against the party as it is before the step. For the label, I connect the stack's `undoTextChanged` and `redoTextChanged` signals and rebuild the label as the base text plus a space plus the step name. When the step name is empty, because nothing is left or the command has no text, the label falls back to the bare "&Undo" or "&Redo". That way the mnemonic and the plain label stay intact. QUndoStack can produce its own actions with prefixed text. I keep my own actions instead, because they are already tied to `Form1::undo` and `Form1::redo`, which take away any selection first, and to the shortcuts from `undoKeys` and `redoKeys`.

To list them in the menu, I pass `undo_` and `redo_` through `WindowActions`. The menu then adds them between separators, after open and random and before save-and-exit. The history actions must exist before `createMenu` runs, so the order of setup calls needs a look. Adding "&Redo" to the same menu as "&Random Party" puts two entries on the letter R. I move the random entry's mnemonic to P, making it "Random &Party"; its Ctrl+R shortcut stays.

`onRandomPressed` currently shows the new party directly with `showParty`, which probably skips the history. I switch it to `replaceParty`, which presumably records the replacement as an undoable edit. Whether that edit gets a sensible name from `editText` is worth checking.

Tests should pin down several things. After an exchange, the undo action's text names that exchange. After undoing it, the redo action carries the name and the undo label returns to plain "&Undo" when the stack is empty. A random party can be undone. The menu contains Undo and Redo in the expected place, and no two menu entries share a mnemonic letter.